The files list shows a single picture per file for its frame state: cut last frame, synchro errors, both, or neither. It gives no hint of the deeper findings a test now produces, such as the Info header's counts disagreeing with the stream, and those findings cannot be saved on their own. I want each file's picture to carry a small mark when its findings include a warning or an error. I want the window to offer a way to save the findings and to list the selected file's findings below its details. The main-window tests should check all of this.

Today the GUI tests compare each files-row icon with StateImage(State) for the four test files, using states 3, 0, 1 and 2 for both.mp3, clean.mp3, cut.mp3 and gap.mp3. The resizing test sizes the window to 760 by 420 and then to 1060 by 620. It checks that the right-hand buttons keep their gap to the right edge, and that the directory edit and the list widen by the same amount as the window. Those expectations stop holding once the row picture carries a findings mark and the window gains a second save button.

The row icon becomes a function of both the frame state and a mark. The mark is derived from the file's findings, with Error beating Warning beating None. So ShowsPicture needs a TFindingMark parameter and must render StateImage(State, 1, Mark) for comparison. The ratio of 1 matches the 16 by 16 pixmap taken from the item icon. For the fixture files I expect Error on both.mp3 and cut.mp3, because a cut end is reported as an error among the findings too. clean.mp3 should get None. gap.mp3 should only get a Warning, because a gap just makes the Info header's counts disagree with the stream. I'll write that reasoning as a comment next to the marks array, so a future change in severity policy shows up as a clear failure rather than a mystery. I could instead ask the form which mark it chose, but comparing against an independently rendered image keeps the test honest about what is actually painted.

Adding btn_SaveFindings to the right-hand column means it belongs in the list of controls whose right gap must stay fixed during a resize. The client width grows to 800 so the top row fits at its natural size with the music-CRC choice under the directory. A 760-wide starting size would then be narrower than the layout wants, and the first measurement could be taken from a clamped window. I'll start at 800 and resize to 1100, keeping the 300-pixel step the Edit + 300 check relies on. The heights stay at 420 and 620. The client height grows to 560, though, so the minimum height still needs a look: it must still let 420 hold, or else the list-height expectation may need adjusting.

The tests should pin down three things. The four marks must be exact per file. Every right-hand button, the new one included, must keep its gap to the window's right edge. The directory edit must widen by exactly the resize delta.